The contrast adjustment codegen benchmark only measures one situation: a 4096 x 4096 image in histogram mode, as uint8 and as double. That leaves out a smaller uint8 image, where fixed per-step costs weigh more against the per-pixel work. It also leaves out the input-range mode that takes the image's own extremes. Timings from so few runs of the generated program are noisy too. I want the benchmark extended to cover these cases, with stable numbers, so we can see whether the generated step keeps up with the simulation beyond the single large histogram case.

Right now the benchmark fixes the side at a file-level constant `kSide` of 4096 and hard-codes the input-range mode to 3 (histogram) as the first block parameter in `contrastBlock`. It registers two benchmarks, `BM_ContrastHistogram_uint8` and `BM_ContrastHistogram_double`, each with 5 iterations, and the harness runs the generated program with `repeat = 6`. The type name is used both as the benchmark suffix and as the work-directory tag. So size and mode cannot vary, and each extra case would need its own code path.

The clean fix is to turn side and mode into parameters threaded through `image`, `contrastBlock` and `compare`, and to drop the constant. `image` already sizes its buffer from the side, so only its signature and the element count change. `contrastBlock` passes `mode` where the literal 3 was and uses `side` for the input dims. The other fourteen parameters stay exactly as the dialog defaults. The header comment has to change with it. It should no longer claim a single 4096 x 4096 image, and should list the cases: uint8 at 4096 and 1024 and double at 4096, all in histogram mode, plus uint8 at 4096 in mode 1.

For registration I'd rather use a small table of cases (type, side, mode) than nested loops over types, sizes and modes. The full cross product would add uninteresting, slow runs such as double at 1024 or double in min/max mode. An explicit list keeps the set deliberate and cheap to extend. Each case needs a distinct name and a distinct work directory, otherwise two cases would overwrite each other's build in the temp folder. So I'll build one tag from the mode ("Histogram_" for 3, "MinMax_" otherwise), the type and the side, and reuse it for both. The benchmark names become `BM_ContrastHistogram_uint8_4096` and similar, which renames the existing two. Any stored baselines keyed by the old names will probably need a look. Since the tag is now a `std::string`, `compare` should take it as one, and the lambda should capture the case and the tag by value so nothing dangles after the loop.

On noise: the small image runs far faster, so a fixed 5 iterations gives too few samples. I'll choose iterations by size, 10 for sides above 2048 and 40 otherwise. I'll also raise the harness `repeat` from 6 to 11 so the generated side's best step comes from more timed steps. The best-of approach on both sides stays as it is.

Edge cases: the mode-to-name mapping only distinguishes 3 from everything else, which is fine for the two modes used but would mislabel a third mode. I'll note that if cases grow. The 1024 case still goes through the look-up table path for uint8, so it measures the same kernel with relatively more fixed overhead. That is the point of including it.

Verification: each of the four benchmarks should build its own generated program under its own tag directory and report both timings and the gen/sim ratio. The min/max case is worth checking for agreement between generated and simulation output, since mode 1 exercises a different range computation. Probably the existing handwritten codegen tests for the min/max table path cover correctness separately, and the benchmark mainly needs to run without harness errors.